The generated demo IQ band is far too loud. The AM carrier sits at 4000 sample units, and the other stations are close to it. On the meter and in the audio they do not look or sound like ordinary stations. They should read about S7 to S9, with band noise about S3. None should drive the audio over at mid volume.

Today the generator's peak amplitudes are large. The AM carrier is 4000 with depth 0.8, CW is 2500, voice is 3000, FM is 2000, and the noise RMS is 30. The old comment asks only that the AM station be strongest, as a broadcast is, and that the sum stay inside 16 bits. That keeps the samples from clipping, but a radio's IQ output never looks like this. Every station pins the meter, and the audio overdrives at mid volume. The demo band is what a new user now plays first, so it should look like a real band. I scale the levels down to about 200 for the AM carrier, 175 for CW, 150 for voice, 220 for FM, and 6 for noise. I keep the AM depth at 0.8.

The relation I want to keep is that the AM carrier stays the strongest spectral line. FM at index 2.5 puts its largest sideband at J1, about half its level. So FM at 220 puts its strongest line near 110, about 5 dB under the carrier. I pick the values against the meter scale, which the end-to-end tests now probably read through MeterNeedle. I also need to check that tests asserting levels or signal-to-noise still pass with these lower amplitudes and lower noise. A test should pin down the S-readings of each station and of the noise, and that the audio does not clip at mid volume.